Reads of a database's files made while other processes commit are not reliably at one committed state. A read without the file mapping is retried whole whenever a commit writes under it, and can give up if a writer stays in place too long. A file's size is never reported at that state, and a search that reads many pages can see them at different commits. Readers should work at a committed state for a whole search, never waiting for writers. They should learn plainly when that state can no longer be served, so the work can start again.

Today the unmapped path of ReadFile wraps PlainFileRead in CopyAtOneCommit, keyed by the handle's commit view and CommitFileTagOf. That makes one read consistent with one commit, but only by reading again while commits land on the same bytes. It fails outright when the copy reports anything other than kCopied, which is how a writer staying in place over the range ends up. Nothing ties two reads to the same commit, and DbFileSize returns the stat size, patched only for unapplied frames or the thread's own open journal. A search can therefore mix pages and sizes from different commits, and a busy writer can make readers fail.

The journal snapshot header describes the replacement. A snapshot records S and F. A read copies the bytes now, and if the sequence has moved, it rolls back through the before-images of frames from F. The file's size at S cuts the read. So I split the plain byte source out as ReadNow, which uses the mapping when gFileOps is the system one and pread otherwise. ReadFile then settles what ReadNow returned against a snapshot with SettleSnapshotRead. If the thread holds a snapshot for this commit view, I use it, and I return -1 at once when it is already Lost, since the whole search must restart at a new state. Otherwise I take a snapshot for the call and retry with a fresh one when it turns out lost, up to kCallSnapshots attempts. I do this because a per-call snapshot has no wider work to redo. DbFileSize goes through SizeAtSnapshot so that a held snapshot also governs the size. For a one-off call it keeps the present size, as before.

Some reads must not go through a snapshot at all. A thread that is writing in place (WritingInPlace) or that has its own journal open on this database (matched by device and inode) has to see the files as they are. That includes its own uncommitted writes. Reading them at an older state would be wrong. Handles with no commit view, or with no identity from IdentityOf, also read directly, and so does a zero-length read.

The snapshot header says a direct change since S, meaning a truncation, an emptying or a removal, loses the snapshot, because the writer makes it in a phase whose words tell nothing. So each direct change made under a transaction must be announced when it ends as well as when it starts. DbFileCreate and DbFileTruncate call JournalAfterDirectChange when journaled. DbFileRemove needs restructuring: it currently returns from several places, including a catch block, which would skip the after-call. I capture tJournalOpen up front, compute a removed flag through the same Unlink, FindFile and ENOENT logic, and then call the after-hook on every path before returning. JournalAfterDirectChange itself lives elsewhere and still needs a look to confirm it matches JournalBeforeDirectChange, including when the before-call succeeded but the operation failed.

Elsewhere the mapping's GuardedCopy drops the commit-view parameters and the file tag, since the snapshot settles consistency above it. The writer side gains before-images and the readers' lock that holds back checkpoints. This file only has to stop relying on CopyAtOneCommit and CommitFileTagOf.

Tests should pin several things down. One reader holding a snapshot across commits by another process must read the old bytes and the old size. A truncate, create or remove during a held snapshot must make the next read fail with -1 and mark the snapshot lost. A per-call read racing commits must succeed within its retries. A writer's own thread must see its in-place bytes. Remove must report the same results as before for a missing file and for a case-mismatched name.